In the spectrum chart legend, long entry names spill past or get cut off at the edge of their label box, which makes records hard to tell apart. Long names should shorten to fit the box and still show their number and their ending.

Right now SpectrumChartPainter::draw hands entry.label.text straight to drawText inside entry.label.rect. A name wider than the rect gets clipped or overflows, depending on how drawText treats it. Legend names probably share a long common prefix or middle, so a plain cut at the right edge drops exactly the part that tells entries apart. I'll shorten the text with painter.fontMetrics().elidedText using Qt::ElideMiddle at the rect's width, which keeps the leading number and the trailing end of the name. I'm using that instead of shrinking the font or wrapping, because the rect layout is already computed elsewhere and shouldn't change. Since the full name is lost on the chart, I want to add a comment saying the entry's tooltip still shows the whole name.

Eliding must use the painter's current font metrics after the pen is set, and the width is cast to int. A short name should come back unchanged. The legendMore text isn't elided here. A test should check that a name wider than its rect is drawn with an ellipsis in the middle, keeping its start and end, and that a short name is drawn as is.